When an order's charge jams after the machine has already taken some of the customer's money, and the cashier then cancels it, that money becomes owed back to the customer and is paid out by another order. The incident from the jam still looks resendable, though. Resending it would move the same money a second time. Such an incident has to be refused, and the cashier needs to be told where the change owed stands.

Today `IncidentOrders::money()` looks at the order's last row from the incident on. It reports Resent if another row was sent back, MovedSince if the owed amount no longer equals the rest, and Free otherwise. `departure()` reads only idQZ and importeVenta, so nothing records that the cancel turned the paid-in money into change owed by an order of the program's own. The resend guard in `anotherRowMovesIt` therefore lets the incident through. To fix this, `departure()` also reads the cancel row's cambioDebido as the carrier. `money()` returns a new OwedBack state whenever the carrier is non-zero, checked before the resend and moved-since checks, because owing back overrides both.

The resend guard's caller also needs the cancel row's key and the carrier, so it can tell the cashier through `changeToldBy`. Besides adding the OwedBack state to Money, I add `owedBack()`, which returns those two values only when money() is OwedBack. The message matches the one already shown for incidents that carry cambioDebido themselves, so I pull it into a shared `tellChangeNeverResent` helper. cambioDebido is probably NULL on most rows. I still need to confirm that `row.integer` reads NULL as 0, otherwise every departure would look owed back. Tests should cover two cases: a sale that jammed part-paid and was then cancelled, whose resend is refused with the change-owed note, and an ordinary cancel, which stays Free.